Counter report rows hold dispenser totals in 32-bit fields. A totalizer of 12 digits in hundredths of a litre does not fit, so large counters get cut, and their differences wrap or come out wrong. Report rows need to carry full counter values and correct per-duty sums.

TReportRow keeps StartSum and StopSum as uint32_t and TRKItog, OrderItog and DifItog as int32_t. A 12-digit counter in hundredths needs far more than 32 bits. The reader narrows each AsInteger() result with a static_cast, and the display divides by 100.0, so large values are truncated before they reach the screen. Switching StartSum and StopSum from unsigned 32 to unsigned 64 bits would stop the truncation. But the itog fields are signed differences and should share one width with the sums, so I make all five fields int64_t. That matches TDutySums and the signed 64-bit value AsInteger() already returns.

The readers have to drop their casts. The cell formatter moves to Sum64 on the raw hundredths. ComputeDutySums computes its difference through CounterDifference, which handles the totalizer's wrap. Code that still compares these fields with unsigned literals, such as the FTRKStartSum expectations in the tests, needs updating. A test should read back a report row whose counter is above 2^32 hundredths and check that it keeps and shows the exact value.